When a stored value has no integrity check but is compressed, damage to it passes unnoticed. A corrupted size header can make decryption reserve gigabytes for a value of a few bytes, and a value cut short silently decrypts as empty. Decryption should report such values as integrity failures.

Today `decryptToByteArray` hands a compressed body straight to `qUncompress`. Qt reads the first four bytes as the plain size and reserves that much memory before it reads any of the rest. With `ProtectionNone` nothing checks those bytes first, so one flipped byte can claim gigabytes. Data that does not decompress comes back as an empty array, and the caller cannot tell it from a genuinely empty value. I want to check the claimed size against what the remaining bytes could hold, given deflate's most expansion of about 1032 to 1 plus a small margin. I also want to treat an empty result as damage unless the claim was zero, and set `ErrorIntegrityFailed` with a warning. Running qUncompress inside a guard of my own would not help, because the allocation happens before any data is read.

The tests extend `damagedCipherText_data` using a `FixedByteCrypt` writer with no protection and `CompressionAlways`. One case XORs byte 3, the first byte of the size after the version, the flags and the random byte. A second case drops the last four bytes. Both should give `ErrorIntegrityFailed`.